The schedule editor lets me add folders to a scheduled scan, but once a folder is in there is no way to take it out short of deleting the whole schedule. The folders show as one bold line of text, not as a list I can pick from. Ticking "Specific Date & Time only" leaves the weekday checkboxes and the weekly time looking as if they still count, though the entry then runs once on that date. The top box only repeats the screen name and never says whether the schedule is active or deactivated. I want to remove chosen folders, see which controls apply, and see the state at a glance.

Today ScheduleEditor copies the entry's path string straight into m_view.path in open and addFolder, and the screen shows that string in a bold, word-wrapped QLabel. addFolder appends with ScheduleFolderSeparator and saves, but nothing removes a folder. The view has onceTimeEnabled tied to the date checkbox, and nothing says the days and weekly time stop applying. The header box is titled with texts.header ("Scheduled Scans"), which the breadcrumb already shows. The state only comes through in the Activate/Deactivate button label.

For removal I want the model to own the logic, so it can be tested without widgets. The view gets a folders vector produced by scheduleFolders, and a removeFolders(positions) call takes indices into that list. I could have the screen rebuild the path string and call a "set path" method. But then the split and join rules would live in the widget, and a multi-row removal would need several saves. The model instead walks the folders, skips every index found in positions, joins the rest with the separator, saves once, and returns whether anything went. Indices out of range, like 7 or -1, match no folder, so nothing is saved and it returns false. The same holds for an empty list. Order in positions does not matter. Removing the last folder leaves an empty path, and after that addFolder must still work without a stray leading separator. It already checks e.path.empty(), so that is fine.

To keep path and folders from drifting apart, I put both updates into one showPath helper. open, addFolder and removeFolders all call it. The same goes for showActive, which sets activateText and a new stateText ("This schedule is active" / "This schedule is deactivated"). open and switchActive call it. weeklyEnabled is set to !once in open and to !checked in setDateChecked. The header's texts.header field goes away and removeFolder ("Remove") takes its place. The screen swaps the label for a QListWidget with extended selection and a Remove button next to Add Folder. A widget-scoped Delete shortcut does the same as Remove. The button is enabled only while rows are selected. The header box gets its title from stateText, and the skin gives the button an icon.

Things to confirm elsewhere: whether other code reads texts.header, since removing it breaks callers, and whether the language files need the new "removefolder" and "schedulestate…" keys. The service is meant to ignore weekdays when once is set. I should probably check that it does rather than assume it.

Tests should walk one entry through a sequence. First remove a middle folder whose name has a blank. Then pass bogus indices, then an empty list, then two indices out of order, then the last remaining one. Each step checks the stored path, view().path, view().folders and the count of saves. Flags must stay unchanged, and re-adding a removed folder must work. A second test checks that weeklyEnabled flips with the date checkbox, survives reopening in a fresh editor, and that stateText follows switchActive. The texts test swaps its header check for the "Remove" label.